Running a prepared statement whose answer is a single cell, or no cell at all, still costs heap allocations on every run. Examples are an equality lookup, a count, a rank, nth, first, a map value, or an insert of a key that already exists. We want these statements to allocate nothing once they have run. The answer should live in the statement, so hot loops on the same statement stop hitting the allocator.

Prepare, bind and run must also fail cleanly when memory runs out. They should throw `std::bad_alloc` and leave the store exactly as it was.

The out-of-memory tests already replace operator new with `checked_alloc`. It throws `std::bad_alloc` once the thread-local countdown `g_fail_countdown` reaches zero. That lets me probe each allocation point in turn, but it cannot tell me how many allocations a piece of code makes. I add a second thread-local counter, `g_allocations`, incremented on every call. A test can then read it before and after a loop and require the two values to be equal.

Where the allocations come from probably lies in the get path and the result columns. A get fills an `elem_array` each run. A column keeps its values as a vector of cells, so even one number costs a heap block per answer. The remedy I am going with has three parts. Each thread keeps one reusable list per element type, held in a single heap block reached through one initial-exec TLS pointer; I avoid one TLS variable per type because a library loaded late gets little static TLS. A column keeps a lone number inside its first cell and switches to a packed buffer only past one value. `value_box` gains typed `get`/`set` so a bound value is kept in place. The statement then answers into storage it already owns.

Two edge cases shape the zero-allocation test. First, a thread's first get allocates its lists block, so every row runs once as a warm-up before `before` is taken. Only the next hundred runs, re-binding the placeholder where there is one, must leave `g_allocations` unchanged. Second, the map's value is exactly 23 bytes. I assume this keeps it within `xstring`'s inline storage, so copying it out does not allocate; that needs a check against `xstring`. The rows I cover are set equal, count, vector nth, map value, rank, list first, a two-argument `s 1 nth 1 ?`, and a repeated insert `i 0 ?` of a value the set already holds.

The failure test does the opposite. It binds two texts longer than fit inline, so `bind_text` must allocate. For each n it builds a fresh store holding one map entry and takes a snapshot. It then fails the n-th allocation across prepare, both binds and run of `i 0 ? ?`. If anything threw, the snapshot must match. The loop stops at the first n that does not throw, and `ASSERT_LT(n, 100)` bounds it. This pins the contract that no partial insert survives a failed bind or run.

Other code must follow. `value_list_box::make` can no longer be `noexcept`, because obtaining the thread lists may throw. The golden-file test should read columns through `rows()` and `cell(r)` instead of `cells` directly, since packed columns have no cell vector. `list_to_column` should append in bulk through `append_values`. I also mean to run every case file a second time on a twin store through prepared statements, with bound literals, to check that they give the same answers.